In some locales and styles the date pickers are too narrow for their longest date, so long day and month names get cut off. Titled frames also let the tree, the list and the criteria controls overlap the frame's top line. Everything should show in full and stay clear of frame borders.

TextRoom already carries measured widths for the path box and buttons, heights for the check boxes, and widths for the "Between"/"And" labels, and layoutFor enlarges controls to fit them. Nothing records how wide a date picker has to be for its widest localized date, though, so dtpFrom and dtpTo keep their design width. Nothing records where a styled group box's contents really begin either, so FTV1, lvwSearchResult at 195 twips, and the criteria band's controls can sit on top of the frame's line. I'll add datePicker, cboDateFields (the width the field box's longest item needs) and frameContentTop to TextRoom. When the pickers need to grow, the second one gets pushed toward the buttons. Rather than shrink the buttons or the window, I take the room from cboDateFields. It rarely needs its design width, but it never goes below room.cboDateFields, and give is clamped at zero.

For frameContentTop, I move the criteria controls down and grow FraSearch by the same amount. The list's bottom stays 15 twips above the tree's, so its height is worked out from the tree's top and height instead of copied from it. Tests should check three things: a wide picker takes width only from the field box, down to that box's minimum; a zero TextRoom leaves the layout unchanged; and a large frameContentTop keeps each affected control's top at or below it. The header comment needs updating for the picker rule.